When a crawl is stopped and the project is saved, or the run completes, the saved crawl state keeps only the queue, the marks and the byte total. The redirections the crawler has met, meaning which address led to which target, are lost. A resumed run or a later localisation then cannot point links to a redirecting address at the file of its target. Every way of saving should keep these redirections, and reading should bring them back. State files written by earlier versions must still read as before. A state with no redirections must be written byte-for-byte as it is today.

Today `WriteCrawlState` and `RewriteCrawlState` build the file as numbered addresses followed by the tail written by `appendTail`. The tail ends with "[Byte In]", the byte total, "[Replace files]" and "Razm=0". `ReadCrawlState` reads up to the byte count, stores it in the counters and returns success. It never looks past that point. The queue already records redirections through `recordRedirect` and returns them through `redirects()`, but no writer saves them. That is why the mapping from an address to its target disappears between runs.

I want the new data after the tail, in its own section, and written only when there is at least one redirection. A file without redirections then stays exactly as before. Older readers stop at the tail and never see the extra lines. The section is "[Redirects]", followed by "Razm=" with the count, then pairs of fromN=/toN= lines. This follows the numbered key=value style the file already uses, so the existing `readCount` and `valueAfterEquals` helpers can read it. One alternative is to fold the redirections into the address list, but that would change what older readers see. Another is a separate file, but then the two could drift apart. Placing the section after the tail avoids both.

The same pair can be recorded more than once, for example when a later run meets it again, so the writer drops repeats. It keeps the first occurrence of each pair and preserves the order, so the count written always matches the pairs that follow. When reading, I skip the two tail lines after the byte count. If the next line is not the section header, the file has no redirections and reading succeeds. The count is rejected if it is negative or larger than `model::kQueueCapacity`, with a format error, so a damaged file cannot make the reader loop without bound. A pair where either side is empty is skipped. The reading path probably already resets the queue, so redirections held in memory before a read should not survive it. I need to confirm that.

Both writers need the new section: the stop and completion path through `WriteCrawlState`, and the rewrite after opening through `RewriteCrawlState`. That way no save path can drop it. The file needs `<set>`, `<utility>` and `<vector>` for the deduplication.

The test should run all three write paths: stop, completion, and the rewrite. It should record one pair twice, write the state, read it back, and check that `redirects()` returns the two distinct pairs in their original order while the address count is unchanged. It should also read a file in the older format into a queue that already holds a redirection. That read must succeed, leave no redirections behind, and keep the byte total. Finally, writing that state again must produce a file identical to the older format.